Old files can only be cleaned when someone opens the program and runs a clean by hand. There is no way to set up a clean that repeats on its own. Users want a new "Schedule" tab in Settings where they can choose:

- how often the clean runs: off, daily, or weekly on a chosen day;
- the time of day;
- whether files are moved or sent to the trash;
- how many days old a file must be before it is taken.

These choices should be saved with the other settings. The clean should then run unattended at that time without asking first.

The settings dialog has two tabs today, "Settings" and "Protected Folders". Each keeps the old 489 x 371 client area, and the dialog is sized to the tab widget around them. I plan to put the new page's controls in their own widget and add it to the SettingsPages tab widget as a third tab, created in the constructor after setupUi. Its fixed size is taken from ProtectedPage's minimum size, so FitTabsAround still sees pages of that size. Because the page is made after the layout's controls, its widgets should come after the second page's in the focus chain. That matches how the chain already runs from the first page into the second. SettingsDialog keeps a pointer to the page as Schedule. It calls the page's Load from FormCreate and its Save from Save, so the new [Schedule] keys are read and written along with the rest.

The dialog tests describe the two-page layout, so they need updating. The layout test asserts two pages and loops over two to check each one's 489 x 371 size. It should now expect three. The third should be form.Schedule with the tab text "Schedule", and the third page should get the same size check as the others. The test compares pages->widget(2) against form.Schedule. The compiler has to know the page is a QWidget for that comparison, so the test needs to include the page's header.

The disposal-method test counts the checked radio buttons among every QRadioButton in the form. The Schedule page probably has its own move and trash choices, so a form-wide search would also count those. That count would stop depending only on the stored MethDel value. I will limit the search to the first page's DisposalMethod group. The test then still pins the rule that exactly one item is checked when the stored value is in range and none otherwise.

The tab-order walk is the most fragile part. It currently walks 22 stops from OkButton and lists "qt_spinbox_lineedit" by name, because LeaveFreshHoursBox's inner line edit takes focus as a separate step. The Schedule page adds a time edit and a days spin box, and each of those is probably a spin box with its own inner line edit. Listing an anonymous line edit after each box would make the expected list hard to read. Instead I will skip any widget named "qt_spinbox_lineedit" the same way NoFocus widgets are skipped, and let each box stand for itself.

The expected list then loses its one line-edit entry and gains six stops after RemoveProtected, in this order: ScheduleFrequencyBox, ScheduleDayBox, ScheduleTimeEdit, ScheduleMoveButton, ScheduleTrashButton, ScheduleDaysBox. SettingsPages stays last. That makes 22 minus 1 plus 6, so the walk runs 27 steps. The page must give its controls exactly those object names, or the walk fails. The existing check that no push button is a default or auto-default button now also covers any buttons on the new page.

Elsewhere, dialogs_demo gains a "schedule" argument that opens the settings on index 2, so the page can be seen and used for screenshots. The command line gains --scheduled, which rejects any explicit method, age, folder, mask, --yes, history or restore option, because those all come from the settings. Tests for the page itself probably belong in their own file. They should pin the key defaults: When 0, Day 0, Hour 12, Minute 0, Method 1, Days 7. They should also pin that Days stays within 1–3650, and that loading then saving gives back what was stored. I still need to check how the scheduling timer reads these keys.